Loading a BMP copies the whole decoded pixel buffer into the destination bitmap, when the temporary holding it is about to be discarded anyway. Bitmaps should support moving, so that handing one over is cheap. A moved-from bitmap should be left empty, and each bitmap's canvas should keep drawing on the bitmap it belongs to.

Today TBitmap has only a copy constructor and copy assignment. In ReadBmp, each path finishes with out = result, so a large decoded image is duplicated and then thrown away. Adding a defaulted move would look easy, but a bitmap owns a canvas that refers back to it. Moving it member by member would probably carry the canvas across, leaving it pointing at the wrong object. So I'll write the move constructor and move assignment myself, both noexcept. They take FPixels, the dimensions and the transparency fields. They leave the canvas where it is and reset the source to zero width and height with cleared pixels. Move assignment needs a self-check. After that, ReadBmp can use std::move(result) on all three of its exits.

The test should show several things. The pixels arrive intact, and the source reports Empty(). Move assignment works on a target that already has a different size. c.Canvas().Bitmap() is c itself. A canvas reference taken from the source before the move still points at the source.